Attachment parts saved to the temp folder keep their own names, so a part named like a web page (.html, .htm, .xhtml, .shtml, .svg, .xml, in any case) is saved under that name and the browser may open it as a page. Such parts should get the generic numbered name instead.

TempPartPath already keeps every part inside .\temp. It replaces a '/' with '_', even when the '/' follows a lead byte. For names it cannot use, such as "" or "..", it falls back to part<N>.bin. It does not look at the extension, so "page.HTM" or "x.svg" is written out as is. The browser decides how to treat a file by its extension, so these parts get handled as documents rather than plain downloads. The simplest fix reuses the existing fallback: when the final extension of the cleaned name is one of the page-like types, compared case-insensitively, return the partN.bin path. Keeping the name and only swapping the extension would also work. Using the fallback is more consistent with how bad names are already handled.

Only the last extension should count. "x.html.gif" keeps its name, while "xuserlink.html" does not. The check must run on the name after cleaning. A name like "../x.shtml" probably becomes ".._x.shtml" first, and it must still fall back. The tests should fix the case handling, each listed extension, the traversal-plus-extension case, and the double-extension case that stays unchanged.